Several GUI tests stand in for the terminal by setting up a local TCP server by hand. Each one listens on loopback, builds a "127.0.0.1:port" string, waits for the pending connection, and then reads from the peer socket or writes to it. Some also wire up a readyRead handler that sends back a canned reply. This boilerplate is copied across the logo, link and desktop-dialog tests, so it is noisy and easy to get subtly wrong. I want one shared fake terminal that these tests can use for listening, connecting, receiving, sending and canned answers.

Right now frameBytesSentTwice creates a QTcpServer and checks that listen on LocalHost succeeds. It formats the address from serverPort, polls hasPendingConnections with QTRY_VERIFY and takes the peer socket. It then loops in qWaitFor, appending peer->readAll() until 520 bytes arrive, waits 50 ms and reads once more, and finally compares the result with the frame sent twice. The link tests and the dialog test do the same setup in slightly different ways. Some catch the peer in a newConnection lambda and some wait with QTRY_VERIFY(peer). Two attach a readyRead handler that discards the request and writes "\x82SN\x83". In one onShow callback a null peer has to be guarded against.

I'll move all of this into a small FakeTerminal helper that every test includes. It will offer isListening, address, waitForPeer, a received buffer that fills up on its own, send, and answerEveryRequestWith for the canned reply. Only the logo test needs to read what came in, and it can just watch received.size() without draining the socket itself. The 50 ms wait stays and still checks that nothing more follows the two frames. The link test no longer needs the null-peer guard, because waitForPeer is called before anything else happens. The desktop dialog test keeps its QTRY_COMPARE on "Conectado" to wait for the connection.

There are a few edge cases to handle. Bytes can come in before the test starts waiting, so received has to be filled by a readyRead connection made as soon as the peer is accepted. send should flush, as the old code did with write and flush, so that the short 5 ms gaps in anyReplyNeverCrashes still deliver each block. The existing assertions stay as they are, and they are the check on the helper: two identical 260-byte frames and no more, the working copy untouched, and replies handled while a box is open.